The emulated printer's output on the data connection is one flat byte buffer, so the network front cannot tell a real-time status answer from an ASB change, a query answer or a job-end notice. Because of that it cannot delay or shape each kind separately. Tests also need a way to make the printer send extra, unprompted bytes right after a chosen command. This is needed to reproduce odd printers and check how drivers cope with them.

Right now `PrinterModel` keeps `out_` as a plain byte vector. `send()` appends each answer's bytes to it and records a labelled event. `receive()` parses the pending bytes, dispatches each command to `handleRealtime` or `handleCommand`, and returns the flattened output. The label passed to `send()` (for example "[ASB]", "[job end]" or "[answer]") already says what kind of answer it is, but the label is dropped from the output. I will make `out_` a list of replies, each tagged with a class taken from that label. Realtime is the fallback for any other label. `takeOutput()` still concatenates the replies, so existing callers keep working. A new `feed()`/`takeReplies()` pair lets the loop schedule each reply on its own. `receive()` becomes `feed()` followed by `takeOutput()`.

For scripted replies I key on the same counter name that `commandCounts()` uses. `command()` records it in `lastCounter_`, which is cleared before each parsed command. After the handler runs, one queued reply for that name is sent, labelled "[scripted]", and so falls back to the Realtime class. It goes after the command's own answer and only once. Tests should check three things: answers come out in the right order, each carries the right class, and a scripted reply fires exactly once. The loop probably also needs to call `advance()` each pass and take `nextDue()` into account when it picks its poll timeout.